Filling the sorted country list from a large directory is slow. Each country goes in one at a time, and each one pays for a search of its place and a model update of its own. With very many countries, this holds up the Qt thread. We want the list filled in one go, with every entry in the same place as adding them one by one would put it, and with no clicks raised along the way. We also want a benchmark that measures filling 100,000 countries, so the gain can be seen and kept.

Today, in a sorted list, QtComboBox::addItem works out the place of each new text by binary search against the collator, then calls insertItem. With signals blocked, insertItem puts the entry into the QComboBox, keeping the raw bytes under kBytesRole. Across a whole country list, that means one search and one model update per entry, and the update is the costly part. QtComboBox is gaining a fill that does the whole job at once: it builds sort keys once, does a stable sort so equal keys keep their order as repeated inserts would, and appends all the rows to the QStandardItemModel in a single call. Other work covers that, and the test compares a fill against adding one by one, for sorted and unsorted lists, including odd bytes. My part is the benchmark that shows the gain.

In the existing benchmark file I add CountryListFilled. It makes 100,000 distinct country names, permuted by multiplying with 7919 modulo the count so they are not already in order. It builds a shown, sorted QtComboBox using the same greys the app uses. Arg 0 calls fill. Arg 1 clears the list and calls addItem for each name, as the comparison. Both then insert "Select Country" at 0, select it, process events and repaint, so the timing covers what the user waits for, not just the model work. A "countries" counter reports count() minus the placeholder, which should come to 100,000 in both arms and guards against either arm quietly doing less. I also update the header comment to name the new measurement and include qt/qt_combo_box.h.